A few source lines run past the column limit the project now formats to. They are the ReadWholeFile call in C_InitClassList and the parent-folder RealPath computation in DeletePackage, plus similar lines in neighbouring files. They should be rewrapped so the code matches the formatter's output. That keeps later diffs free of formatting noise and changes no behaviour.

In C_InitClassList, the ReadWholeFile call passes a ternary that picks between m_strBookClassXml and m_strMagClassXml. It wraps awkwardly, with the text argument aligned on a continuation line far to the right. In DeletePackage, the line that builds parent from RealPath, AfxUnmapPath and the slash == 0 special case is a single line that runs too long. My guess is that the formatter's column limit was tightened, which is also why the same kind of rewrapping appears in the item-token check, the C_LoginOK declaration and the MessageBoxA and ShellExecute calls elsewhere.

I am only moving line breaks. For ReadWholeFile I break right after the opening parenthesis so both arguments sit on one indented line, rather than keeping the aligned continuation. For parent I break after the assignment. Tokens, evaluation order and the root-directory handling stay exactly as they are. Because behaviour does not change, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.